The benchmark's long session is put together by hand, one run at a time, instead of the way a real session comes into being when its file is loaded. Timings of passes over the runs therefore don't reflect what users see. The benchmark session should match a loaded one.

Today `fill` builds its runs from `zv_BenchContent(runs)` itself. It clears `session->list` and gives each run its own `make_shared` allocation, rebuilds `anlist` the same way, and sets `Events->nResults` to `runs + 1` and `nKinetics` to the number of analyses. Loading is about to change: `zv_InstallSessionContent` will place all runs side by side in one shared block. A hand-built bench session would then measure scattered objects that a loaded session no longer has, so work on the highlighting pass would be timed against the wrong memory layout. I could copy the block trick into the bench, but that is a second copy of the loading code that would drift. Calling `zv_InstallSessionContent` keeps the two the same by construction.

I still need to check that the install path covers everything `fill` set by hand, especially the `nResults` and `nKinetics` counters and the analysis list. It also takes the minute, `nSamples` and `nulEnzyme` from the content, so `zv_BenchContent` must supply sensible values for those. `Km`, `Vmax` and `rpH` are still set afterwards as before. A test should pin down that after `fill` the list holds the expected number of runs, the counters match what the old code produced, and the runs share one block.